The main loop sleeps blindly between frames. When a still picture asks for a long wait, a mouse press or key made during that wait is handled only after the full sleep ends, so input feels laggy. The loop should wake as soon as a window message or input event arrives, and that message should stay queued for the next peek.

Right now OrvexEngine::run computes the time until the next pass is due, rounds it up, and calls sleepFor. That ends in a plain Sleep unless a test hook sleep_ is set. Nothing in that path watches the message queue or SDL events, so a long wait on a still frame delays input by up to the whole interval. The port already emulates PeekMessageW over its own g_queue, fed by pumpEvents from SDL, so the Win32 answer, MsgWaitForMultipleObjects, fits best. I'll declare it in the header with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT. It supports only count 0 and returns WAIT_FAILED otherwise.

The implementation first pumps events. If g_queue holds something or a quit is posted, it returns WAIT_OBJECT_0 right away. Without SDL video it falls back to Sleep and WAIT_TIMEOUT. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves the event queued for PeekMessageW. Waits too large for an int map to -1 (infinite). In the engine, a new waitForMessage keeps the sleep_ hook so tests stay deterministic. The test needs to pin down several cases: a timeout on an empty queue, an immediate wake for a posted message, a wake from a button pushed on another thread during a one-minute wait with WM_LBUTTONDOWN still drainable afterwards, and WAIT_FAILED for count 1.